The start-up integrity check of Timer.mdb runs while the windows are being built. With a large file, this can hold up the main window appearing. The window should show at once. The check should run after that, and the timer list should stay unusable until the database is opened.

Today the DatabaseBackup constructor in main launches the check with std::async before the windows exist. TForm1::FormCreate then opens the database straight away through dmDataBase->DBCreate, which probably calls checkAtStart and blocks on the verdict. So a slow check on a big file holds up building and showing Form1. I want the check started only after Form1->show(), from a zero-delay timer. FormCreate should then not touch the database until the check reports back. So I split the database steps out of FormCreate into OpenDatabase: DBCreate, the TimersChanged connection, GetNextSeqNo, LoadTimeEvent and the non-payment timer. I queue that through DatabaseBackup::whenChecked.

The alternative is to block inside FormCreate until the check ends, but that keeps the original delay. A queued callback keeps the window responsive instead. While waiting, Panel1 is disabled so the operator cannot make entries against an unopened database, and it is enabled again at the end of OpenDatabase. When no check is expected, whenChecked runs the action immediately, so OpenDatabase still happens. If the form goes away first, the action is skipped. A test should show that Panel1 stays disabled until the check finishes and that OpenDatabase runs exactly once.